When a settings file does not reach the camera whole, the operator is not told. If they press Cancel, a line goes unanswered, or the line to the camera drops, the load simply ends. The pages may then show a value the camera never took. Factory-only lines that are skipped at user level are also dropped without a word.

Every such load should end with a plain report: how far it got, how many lines the camera did not acknowledge, and a note that those settings keep their previous values. The pages must show what the camera actually holds.

The same care is wanted in two other places. Cancelling "store all areas" should say how many areas were stored. The compare-with-file window should stay true to the camera, including repeated mnemonics and changes made on the pages while the window is open.

Today a user-level load of a factory file is silent. The skipped factory lines are only counted, in LastLoadSkipped, and the prompt list stays empty. That count should reach the operator as an information box reading "N lines of the file were skipped." I am replacing the old assertions with that text and an Information icon, where N is the difference between the factory and user query sets.

The harder part is a load that stops or stumbles. There are three cases; each ends with a shared sentence about unacknowledged lines, and two need their own opening before it.

- **Cancel:** the message reads "Loading cancelled: 3 of 5 lines sent."
- **Hang-up:** the message reads "The line to the camera was lost: 3 of 4 lines sent."
- **Unanswered line:** this stops nothing. The report is only the acknowledgement sentence, with an Exclamation icon.

The principle across all three is that a line the camera did not acknowledge shows the committed value, not the file's value. Probably the load writes the spin boxes from the file as it sends. If so, it has to roll back or hold off on lines without a reply, rather than leave the file's number on the page.

The cancel case has a subtle edge. The Cancel lands while the third line, GAB, is still waiting for its answer. GAR was acknowledged and shows 12. GAB was in flight and shows its old 0, and NRS was never sent. GAB's reply then arrives late. It must be consumed by the idle tick, which should log "COMPLETE" and "GAB=13" in the comm selection window. It must not be taken by the next load, where it would be read as the answer to some other line.

To make that case deterministic, I am using:

- a short command timeout of 300,
- a reply delay of 200 on the simulated camera,
- a QTimer "hand" that clicks the progress window's Cancel once three lines have been received.

For the hang-up, hangUpAtCommand of 3 must mean nothing is sent after SPR0. The checks are:

- SPR0 shows the prior 7, not 8, while GA shows 60.
- CurParam equals PrevParam for SPR0, so the rollback is committed rather than left pending.

Store-all needs a parallel report. Cancel during the second area's store must send nothing after it and prompt "Storing cancelled: 1 of 4 areas stored." I am reusing the slowStore fault and the same timer-hand pattern, then clearing faults so the offline part of the test is unaffected.

The compare window gets a duplicated "CM=3" line in the file. The reason is to make sure rows keyed by mnemonic do not collapse, and that applying one checked CM row updates both rows from the camera. The expected states are:

- After applying GA, KSR and one CM, the order becomes "AGCF* GA GAR KSR CM CM ".
- A summary label reads "1 of 6 values differ from the file."
- Typing 9 into GAR on the pages, with the window open, re-sorts GAR to the top as differing, with the camera column showing 9.

So the dialog must listen to page edits, not only re-compare after Apply. That shift also changes the refused-apply case. AGCF is now fixed at row 1, and DifferenceCount becomes 2, because GAR still differs.

What the tests should pin down:

- exact message texts and icons;
- the exact wire traffic, meaning which settings were sent;
- what each page shows after a partial load;
- that a late reply does not leak into the next operation;
- that the compare table tracks the camera, for duplicates and for edits made on the pages.

Timing-based hands make these tests slower. I prefer them over stubbing progress internals, because they drive the real Cancel button the operator would click.